The benchmark and test sources in this area no longer match the project's automatic formatting style. Long builder chains, string concatenations and raw JSON literals are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. A formatting check, or any run of the formatter, therefore produces noise that hides real edits. The files should be brought in line with the formatter's output so that they come out clean and future reviews show only meaningful changes. Nothing the code does should change.

The benchmark file registers `BM_DiscoveryOneWindow` and `BM_DiscoveryPerInterface` with chains that pack several calls onto one line. `setUpNamespace` builds a shell command for four veth pairs by joining string pieces, one `ip` subcommand per hand-wrapped line except the last, which holds two. `main` builds an `unshare -n` command that re-runs the binary from `/proc/<pid>/exe`, and it passes a long raw JSON string to `responder->restControl`. None of this is broken. It just is not what the formatter produces, and the `restControl` call runs well past the limit on its line.

I want the formatter's own output here, not my own choice of wrapping. Hand-tuned wrapping that reads a little better would drift again the next time someone formats the file, and that would leave the check unclean. So the builder chains break one call per line. The concatenations get re-packed to fill each line up to the limit, which is probably around 100 columns judging by where the breaks fall, even where that splits an `ip` subcommand across lines. A raw string that cannot fit is moved onto its own continuation line and left long, because a raw literal cannot be split. The same treatment applies to the sibling test and benchmark files: the journal and phonebook JSON builders, the `makeApi` call, the `InitApiTest` rows including a trailing comment's spacing, and the `PhonebookApiTest` expectations.

The main risk is changing a value while moving tokens around. The order of every `+` operand has to stay the same. Places that depend on adjacent raw literals being joined by the compiler, such as the `groupAcceptPartnerCallNumber` piece followed by the `timestamp` piece, must keep those two literals next to each other with no operator between them. In `setUpNamespace` the leading spaces inside each `" && ip ..."` piece must survive, or the shell command breaks. I also must not touch the contents of any literal. That includes the JSON sent to the simulator and the `unshare` command text.

To check the result, running the formatter again over these files should change nothing. The build should produce the same code. The benchmark should still skip cleanly when namespaces are refused, and otherwise report the `1`, `2` and `4` interface cases as before. The phonebook and init API tests should pass unchanged, since the request lines and bodies they assert depend on the exact strings I am re-wrapping.